Every X11 test file sets up its own Xvfb fixture. Each one starts the server, points DISPLAY at it, clears QUORVEL_DISPLAY, checks the backend, and opens a test connection. The paint, window-manager and clipboard tests each carry their own copy of this, and two of them also copy the same helper that finds a top-level window by its title. The copies have already drifted, for example in which backend checks they make and in screen size. I want one shared fixture and one shared lookup so the X11 tests set up their world the same way. A fix to that setup should then reach every file at once.

In this paint test file, PaintX11 derives from ::testing::Test and does everything itself. Its SetUp skips when Xvfb is not installed and starts an xvfb::Server at "800x600x24". It asserts the server gave a display, exports DISPLAY, unsets QUORVEL_DISPLAY, asserts ptest_display_backend_name() is "x11", and opens test_dpy_. TearDown closes test_dpy_ if it is still set. A local find_x_window walks the root's children with XQueryTree and compares each XFetchName result to the title. The window-manager test has a near-identical fixture, without the backend assertion, and a byte-for-byte copy of find_x_window. The clipboard fixture repeats the same setup but starts the server at its default size.

The cause is plain duplication. Nothing is broken today, but the copies are free to diverge, and they already have. I will put an xvfb::X11Test base class and an xvfb::find_x_window free function in a shared header, and have each X11 test include it in place of the bare server header. The base owns server_ and a connection named dpy_, so PaintX11 becomes an empty subclass. Here I rename test_dpy_ to dpy_ throughout, and the calls to the lookup go through the xvfb namespace. I considered keeping a per-file helper that only fills in the common parts. I rejected it because the fixture boilerplate, not just the lookup, is what drifts.

The base needs a screen size argument. The paint and window-manager tests use 800x600x24, and some of their coordinates depend on that, such as the warp to 700,500 in the hover test. The clipboard test will pass "640x480x24" through its constructor, so the base should take the geometry as a constructor parameter with 800x600x24 as the default. The clipboard fixture still needs its own SetUp to create a helper window and intern atoms. It should call the base SetUp first and return early if the test was skipped or hit a fatal failure. Its other_ then becomes an alias of dpy_ rather than a second connection. The window-manager fixture keeps its extra members, wm_ and iconify_requests_, and drops its own server and display.

Edge cases come from tests that reach into the fixture's state. LostConnectionEndsTheMessageLoop closes dpy_ itself, sets it to nullptr, and calls server_->stop(). So both members must stay accessible to subclasses, and the base TearDown must tolerate a null connection, as the old one did. The clipboard alias means the base will close that single connection, so the clipboard fixture must not close it again. Whether the shared SetUp should assert the "x11" backend needs a look against the window-manager tests, which never checked it.

Alongside this I am doing the same tidy for file helpers. The registry test's read_file and the file test's slurp and spit move to a shared file_test namespace. slurp there replaces read_file, and the file test imports both with using-declarations. The helpers behave the same for binary reads and truncating writes, so callers need no other change.

No new test is needed, since behaviour should not move. What has to hold is that every X11 test still skips cleanly without Xvfb. The paint tests must still see their windows at the same screen coordinates. The lost-connection test must still end its loop without a double close. The clipboard tests must still read and write selections through the single shared connection. A full run of the X11 suites under Xvfb is the check.